Readers that only need 8-bit samples per channel must currently read accessor rows in the full working format and then pick out the high byte of each sample. Where a source already delivers 8-bit samples, rows should reach such a reader as bytes directly, skipping the widened working-format row.

Today the accessor interface reads rows only in the working format, through ReadRowClamped and the other reads such as ReadPixels and GetLines. A source image that decodes into 8-bit samples gets widened to 16-bit, and a consumer that wants bytes then takes the high byte of each sample. That is wasted conversion and memory traffic. I am adding a virtual pair to the base class. CanReadRowBytes(channels) answers whether the accessor serves byte rows. ReadRowBytes writes, for each pixel, the high byte of each of the first `channels` samples into bytes 0 through channels-1 of a 4-byte slot and leaves the remaining bytes as they were. The base versions return false, so readers fall back to ReadRowClamped, and existing accessors keep working without any change.

The source-image accessor overrides both. It checks that the delivered format is 8-bit and that the conversion only widens. It does this by converting a probe row that covers every byte value, rather than by trusting format flags. Bottom-up mirroring is now shared through a ViewRow helper. A test should pin down that the bytes equal the high bytes of ReadRowClamped across clamped edges and bottom-up mirroring, that bytes past the channels are untouched, and that 16-bit sources report false.